When the copy inserts a row into a destination table, it decides which key the row received by asking for the table's largest key afterwards. That answer is wrong whenever the destination already holds a row with a higher key, such as a host the clearing pass kept. Every new row then maps to that old key, and child rows like controllers end up pointing at the wrong parent. Each new row's key should be the one the database actually assigned to that insert. A row whose key cannot be obtained should be refused, mapped to -1, and logged.

Today `LearnNewKey` runs a separate query after each insert. It clears `copy.dst`, loads `plan.newKeySql`, executes it, and reads the first column as the new key. That query is the table's maximum key, so it only works while every inserted row is the newest. A destination row that survives clearing with a larger key breaks this silently: every inserted row maps to that key. `MarkArchivedOwner` depends on the same assumption, because it reuses `copy.dst` to run `plan.archiveSql` against "the owner just inserted". If the maximum query fails, the row has already been written, so the current test expects a PCN row linked to c20 while the map says -1.

I will have the row insert return its own key. `LearnNewKey` then only reads `copy.dst.ColumnAt(0)` from the insert that just ran. This is better than tightening the maximum query, because the database states the key for exactly this row and there is no extra round trip. As a side effect, when the key column cannot be read the insert itself fails. The row is refused, `RecordKeys` pairs the old key with -1, and the log carries `kInsertError` rather than `kMaxIdError`. The archive mark can no longer borrow `copy.dst`, since that would throw away the prepared row statement. So I am giving `TableCopy` its own `archive` statement. It is bound to the destination transaction and prepared once, and its parameter is copied from the returned key. To stop the row statement's prepared form outliving the table, a small guard clears `copy.dst` when `Perepis` returns. The query planning probably needs to add the returning clause to the row text and a key parameter to `archiveSql`, and I still need to check that.

The test should keep a destination host at key 1000. It should then assert that the new host keys are 102, 103 and 104, and that the controllers join to h3 and h5 with c30 null. For PCN it should assert a -1 mapping, an empty table, and a log line with `kInsertError` followed by the conversion message from the failing insert.